Music pieces are decoded whole into memory when they are loaded. The limit allows up to ten minutes of piece, which can come to about 106 MB of PCM at 44.1 kHz stereo for a single piece, and loading stalls while the whole piece decodes. Music should instead be decoded from its file while it plays. Sample-exact loop points and the existing length limits must be kept, effects must work as before, and when a music file fails partway through play the user should get a caution once.

Today a Sound holds decoded samples and a chunk for effects, and for music a shared MusicVoice that plays the whole decoded PCM inside the mixer's music hook, managed by a MusicMixer member. LoadSound decodes a file within maxSeconds, and with kMaxMusicSeconds at ten minutes a piece can take about 106 MB. The header comment that says effects use mixer channels while music uses a voice already describes this split, so I keep effects on the decoded path. Music gets its own loading route that opens the file, works out its length in frames and keeps the source open for playing.

In the Sound struct I replace the voice with a shared MusicStream and keep the piece's path, so that a later read failure can name the file. TellMusicTrouble reports that failure once. The member becomes a MusicPlayer, which also runs a feeder thread. OpenSound has to start that thread and treat sound as off if it cannot. CloseSound has to stop it before the sounds and their files are freed. When the source cannot tell its length, SettledFrames reads it through to count frames, so LoadStreamedMusic has to seek back to the start and open the file again with the known count. Loop points need seeking, so WaveSource gets a real Seek from its data start. RateChange gets Reset and exposes its step and context so that a seek can restart conversion and still line up exactly with the output a whole-file conversion would give.

Tests should check that looping a streamed piece gives the same samples as decoding it whole, including across a rate change. They should check that a file without a declared length gets its frames counted and still plays from the beginning, that pieces over the limit are still refused, that the caution is given once, and that shutdown joins the feeder before it frees anything.